The translator only accepts loose NTF files, each read from a path and its output named beside it. Users want to feed archives of tiles (zip, tar, gzip) directly. They also want per-file error messages that say which tile or layer failed and why, so that large batch runs can be diagnosed.

Today FileStep::TranslateNtfFile takes a plain path and hands it to LoadNtfFile, which calls records.Load(path) itself. When the load fails, the only thing reported is UnableToOpenNtf with that path, and no reason is given. MifNameFor just strips the last four characters and appends ".mif". That cannot work for a tile that lives inside an archive, where there is no path on disk to open or to sit beside.

I'm going to make the step take a TileInput and read its bytes through a TileReader reference held by the step. LoadNtfFile will then pass the text to records.LoadText and report the reader's or parser's error against the tile's display name. I'm not teaching RecordList about archives, because keeping the reading separate means the loader stays text-only. The tile's byte count comes back through an out-parameter so that the driver's TileDone can total it. Set naming moves to the driver, which knows the output directory. That lets MifNameFor go, and its callers need a look. Tests should pin down an unreadable tile that is skipped with a message naming it, archive members naming their set correctly, and the byte count being set even when the load fails.